The quiz question screen can only be answered with the mouse. Learners who use the keyboard have no way to pick an answer, even though the three answer buttons are labelled with letters. Typing Α, Β or Γ, or the Latin A, B or C, should answer exactly as clicking the matching button does, feedback dialog included. Each key press must count as one answer. Keys should do nothing while the screen is not the one on view, and other keys should keep working as before.

Today `CQuizQuest::onCommand` handles the answer buttons. It grades the answer, runs `CDlgRight` or `DlgWrong` modally, and then either shows the next question or finishes. There is no key handling on the screen. Keys that reach the main frame with nothing focused inside the screen are probably now forwarded to the screen on view. So the screen needs `onKeyDown` and `onChar` that map a key or character to an answer position. Anything it does not recognise should fall through to `CContextWindow::onKeyDown`. I send the same command the button would send, built as `kQuizCmdAnswerA` plus the position. That way grading, feedback and moving on stay on a single path instead of being copied into key code.

The tricky part is that one key press produces both a key-down and a character. If the key-down answers, the character that follows must not answer the next question too. My first idea is to always swallow the next character. But when a feedback dialog runs, its modal loop probably takes that character itself. Swallowing blindly would then eat the learner's next, unrelated keystroke. So I count the feedback dialogs that actually ran, those where `DoModal` did not return -1. I only swallow the next character when no dialog ran during the key-down's answer. That covers the ignored-answer case and the case with no window system.

Both handlers check `IsCurrent()` and `isShown()`, because the keyboard can stay with a screen that sits under another. The header comment should mention the letters. A test should check several things:
- Α and A both answer the first button.
- A key-down followed by its character yields one answer.
- After a feedback dialog closes, the next typed letter still answers.
- Keys do nothing while the screen is hidden.